Three gaps in the image and number readers. The "too large" refusal for TIFF and BMP files can only be exercised with huge files, because the pixel cap is fixed. A TIFF header claiming zero bits per sample, or more than 32, goes further into reading than it should. The leading-number scan does not read text as a C "%f" scan does: it stops at an out-of-range value and does not read hexadecimal. Also, the spreadsheet reader scans every number of a very long line although it keeps only two. Reading should match "%f", whatever locale Qt sets.

Today readTiff and bmpLayout compare the pixel count of the image against the constant maxImagePixels. A test of the "the image is too large" path therefore needs a file past that constant. I want readImageFile to take the cap as a parameter, defaulting to maxImagePixels in the header, so existing callers keep their behaviour. The parameter passes through readTiff, readBmp, readBmpPixels and bmpLayout, and each comparison uses it instead. A test can then hand a small limit to a tiny file and check the exact message.

The TIFF reader checks width and height but never checks bits per sample before building the image info. A count of zero, or one far past 32, probably feeds a bit-depth or range computation that no longer fits a whole number. No layout the reader handles has samples wider than 32 bits. So right after the size check I refuse `bits == 0 || bits > 32` with "samples of N bits are not read". Placing it there means later code only ever sees a plausible depth.

leadingNumbers is documented as a repeated "%f" scan, but it uses std::from_chars, and that differs in several ways. It refuses a '+' sign, which the code patches by skipping one by hand. It reports result_out_of_range for something like "1e999", and the loop breaks there, so that number and everything after it are lost. A scanf would give an infinity or zero and carry on. It also probably reads only the "0" of a "0x10". strtod has exactly the "%f" semantics. It skips white space, takes either sign, and reads hexadecimal, "inf" and "nan". Plain strtod would follow the process locale, though, and Qt sets the user's. Under a French locale, "1.5" would stop at the dot. Hence strtod_l with a "C" locale created once through newlocale and kept in a static. Patching more cases into the from_chars loop would keep drifting from the documented contract.

strtod needs a NUL-terminated string, and a string_view is not one. So I copy the text into a std::string, cut at the first NUL. That also matches a C scan of a line, which would never see past a NUL, and the header comment should say so. The manual white-space loop goes away because strtod does the same skipping in the C locale. The stop condition becomes "nothing consumed" (next == p).

I also add a `most` count, defaulting to SIZE_MAX, so a caller can stop early. scanNumbers in the spreadsheet code forwards it. litexcel only ever uses the first two numbers of a line to decide one or two columns, so it passes 2. A line of millions of numbers then costs two conversions instead of millions. Other callers of scanNumbers or leadingNumbers keep the unlimited default, but it is worth checking whether any of them could take a bound as well.

Tests should cover several cases. A TIFF and a BMP just over a small pixelLimit are refused, and one at the limit is read. A TIFF with 0 and with 64 bits per sample fails with the new message. For leadingNumbers: "1e999 2" gives infinity then 2; "0x10" gives 16; "+3" gives 3; text after an embedded NUL is ignored; a `most` of 2 stops after two values. With the process locale set to one using a decimal comma, "1.5" still reads as 1.5.